Two problems in the freedesktop trash helper. On platforms other than Linux and BSD, the file-local helpers sit outside the platform guard, so those builds get unused-symbol warnings. Separately, a successful `moveToTrash` can still return a leftover error message. After a successful move, `result.error` should be empty.

Right now the anonymous namespace opens the `JUCE_LINUX || JUCE_BSD` guard only after `maxNameTries`, `infoExtension` and `candidateName`. On other platforms those three still compile, and since the code that uses them is guarded, they are probably unused there and draw warnings. I'll move the guard up to the top of the namespace so they are included only where they are used. I'd rather do that than mark them as possibly unused, because the guard already exists and this just makes it cover everything.

In `moveToTrash`, an earlier failed attempt can probably write to `result.error` before a later fallback succeeds. The success path sets `moved`, `trashedFile` and `infoFile`, but it never clears `error`. Callers that check the error text therefore see stale messages. Clearing `result.error` just before setting `moved = true` fixes that. A test should push the move through a fallback path and check that the error is empty when `moved` is true. I'll also drop the stray blank line inside the `if (! moved)` block.